The library's empty state still talks as if it only makes Macs. It says "No Virtual Macs Yet" and "Create Virtual Mac", it points people to a macOS restore image, and it shows markdown backticks around ".vm" as literal characters. On this host people create Linux or Windows guests, so the wording should say "virtual machines" and name installer images. Two display problems should also go. The feature icons are hard to see under some themes and keep their old colour when the theme changes. The wrapped body paragraph can end up clipped instead of getting the height it needs.

Today EmptyStateView builds a centred stack: the hero icon, a bold title, a wrapped body paragraph, three feature lines, and the buttons. Every user-visible string assumes a Mac guest. The title reads "No Virtual Macs Yet", the body speaks of a "virtual Mac library", the first feature line says a VM comes from "a macOS restore image", and the button reads "Create Virtual Mac". The third feature line wraps ".vm" in backticks, which a QLabel shows literally. The other views are already moving to neutral wording, such as "Virtual Machine" as the default title and "Show in File Manager", so this view needs the same vocabulary. The first feature line should describe creating a Linux or Windows VM from an installer image.

The icons have two faults. featureLine tints the symbol once, at construction, with the line widget's PlaceholderText colour. The tint is fixed into a pixmap, so a later palette change leaves a stale colour while the text next to it follows the theme. PlaceholderText can also be a half-transparent colour, and a thin glyph painted in it nearly disappears. I could tint with a different palette role, but any single role could still be translucent in some theme. So I will compute an opaque ink myself: 70% WindowText blended with 30% Window. That stays readable, sits clearly apart from the background, and still looks softer than the body text. The palette at construction time is also not final, because the widget picks up its parent's palette only once it is placed in the layout. So tinting must happen again whenever the palette changes.

For that I will make a small QLabel subclass, FeatureSymbol. It keeps the symbol name, tints in its constructor, and tints again in changeEvent on QEvent::PaletteChange before passing the event on to QLabel. I considered connecting to an application-wide palette signal instead. That misses palettes set on a parent widget, and changeEvent covers both cases without any wiring. Giving the label an object name, "library.emptyState.featureIcon", lets tests and style sheets find it. The label next to the icon keeps PlaceholderText as its foreground role, since text handles alpha well enough.

The clipping comes from adding the body to the texts column with Qt::AlignHCenter. A widget added with an alignment gets its size hint rather than the column's width. For a word-wrapping label that hint does not match the height needed at the width it finally gets, so lines get cut. Adding it with no alignment lets it span the column, and the layout then asks heightForWidth. The label already centres its own text, so nothing changes visually. I will add a short comment there, because dropping the alignment looks like a cosmetic slip and someone could restore it.

Strings wrapped in tr() will change their translation keys, so existing translations of these lines probably need updating. Whether any .ts files exist is still to be checked. Tests or accessibility lookups that match "Create Virtual Mac" by text also need a look. The button's object name stays the same, so tests that find it by name are unaffected.

A test should create the view and check the new title and button text. It should confirm that no feature label contains a backtick. It should find the featureIcon labels and check that their pixmap colour is opaque. Then it should apply a new palette to the view and check that the icon's pixmap is repainted in the new blended colour. A layout test can give the view a narrow width and check that the body label's height covers its heightForWidth.